The idle measurement prints the frames presented, the GL device's draw calls and its copies of the still layers. It says nothing about how many of those frames were drawn within their damage instead of whole. The GL device already counts such partial frames, but the measurement never reads that count. So whoever tunes partial redraw, for example on a software rasteriser, cannot tell from the idle report whether frames took the cheap path. The report should say, for the measured window, how many of the presented frames were drawn within their damage.

The measurement tool keeps a LoopCounts struct of atomics for passes, presented frames, draws and still-layer copies. Every pass of the loop copies the last two from gpu::GlGpuDevice::Newest(), if there is a GL device, using DrawCalls() and StillLayerCopies(). MeasureIdleThenExit sleeps through a settle period and takes a snapshot of each counter. It sleeps for idleSeconds, takes the differences, and prints them to stderr next to the per-thread CPU shares. The device also exposes PartialFrames(), the frames drawn within their damage, and nothing reads it here. That is the gap: the report shows how much was drawn but not whether partial redraw was used.

I'll add a partialFrames atomic to LoopCounts, next to draws and stillCopies. The same loop sets it from gl->PartialFrames() inside the existing Newest() check. That keeps the rule the comment already states: with another device it stays 0. The measuring thread takes partial0 along with the other baselines and computes the difference after the sleep. The count goes into the stderr line in parentheses after "frames presented", since it is a subset of those frames and not a separate quantity. The device also gains BlocksShown(), and it might seem worth reporting too. I'll leave that out for now: the request is about partial drawing, and a second new number would need its own wording.

The machine-readable stdout line ("first-frame ... idle-cpu ... fps ... passes ...") must stay exactly as it is. Scripts probably parse it, so only the stderr text changes. PartialFrames() returns uint64_t and gets narrowed to long like the other counters. Over an idle window that cannot overflow in practice. The counters are written by the loop thread and read by the measuring thread, so they stay atomics. Each read of each counter is atomic on its own. The struct as a whole is not read as one snapshot, which is fine for rates like these.

To check it, run the idle measurement on a GL device with partial redraw on and a small moving region. The parenthesised count should be at most the presented count and above zero. With SetPartialRedraw(false), or with a non-GL device, it should read 0. The stdout line should be byte-for-byte in the same format as before.